When a read passed to window polishing is not clipped to the window and reaches outside it, the window-to-consensus position lookup fails with a bare std::out_of_range from a vector bounds check. That error names neither the read nor the cause, so the user cannot tell which record is wrong or why. Such reads should still be refused with std::out_of_range, but the message should name the read and say that it reaches outside the window.

In PolishWindowConsensus I align the window bases to the initial consensus and get toConsensus from Align::TargetToQueryPositions. For each mapped read, TemplateStart and TemplateEnd are window positions, and I move them into consensus space with toConsensus.at(...). Reads are meant to be clipped to the window first. If one isn't, its positions go past the end of the vector and the at() call throws a std::out_of_range with only the standard library's wording. The type of the failure is right, but the message does not say which read or what went wrong.

I plan to move the lookup into a small helper next to LowercaseReference and IsPlaceable. It takes the mapping, a window position and the read. If the position is at or past toConsensus.size(), it throws std::out_of_range with the text "read <Name> reaches outside the window". Otherwise it casts the entry to size_t. I keep std::out_of_range rather than switching to invalid_argument, because callers and tests probably already expect that type. I check only the upper bound. The positions are size_t, so a negative index cannot reach the helper. The mapping holds one entry past the last window base, probably so that an end position equal to the window length still resolves, and the `>=` comparison respects that. Start and end both go through the helper, so whichever one overshoots is reported. After the change the file no longer needs <iterator>, so I drop that include. The long substr line in PassesAlignmentAccuracy only gets rewrapped.

For the test I want a simulated fixture that keeps the BAM path, so I can read the records again without the CLIP_TO_REFERENCE step. Polishing those whole-reference reads should throw std::out_of_range. That test pins down the exception type. The message text could be asserted too, as the other error tests do.